The table-driven tests in this file each declare a one-off local struct, named Case, just to hold a few fields per row. The loop then reads every field through a c. prefix. This adds boilerplate and doesn't match how other table tests in the suite are being written. I want the tables for the date format assist row-button codes and for the fmtDate round-trip check to be declared and iterated more compactly. The rows themselves, the assertions and the failure messages must stay exactly as they are, so the tests check the same things.

Two tests here use the same pattern. RowButtonsBuildTheirCodes declares a local struct Case holding a fmtDate string, an AssistRow and an expected code, and loops over it calling AssistCode(c.row, ParseFmtDate(c.fmtDate), count). FmtDateRoundTripsAndBoundsEachPosition declares a two-field Case of stored and rewritten strings and compares FormatFmtDate(ParseFmtDate(c.stored)) against c.rewritten. The structs exist only to name columns. The brace-initialized rows would work just as well against a standard tuple or pair, and a structured binding in the range-for gives back readable names without the prefix.

So I make the three-column table a std::tuple<const char*, R, const char*> array, bound as [fmtDate, row, code]. The two-column table becomes a std::pair<const char*, const char*>, bound as [stored, rewritten]. I use pair for two columns rather than a two-element tuple because it reads naturally and needs nothing extra. The tuple needs <tuple>, so I include it. The same conversion is going on in the neighbouring test files, so doing it here keeps them consistent.

I keep the rows untouched. That includes the kDefaultFmtDate entries, the inputs that are too short and too long, and their trailing comments. Each const char* initializer converts into the tuple or pair element just as it did into the struct member, and R stays an enum value, so every row still compiles. The failure messages still stream the fmtDate with " row " and int(row), and the stored string, so a failing row is still identifiable. The binding names match the old field names, which keeps the loop bodies recognisable. The DateFormatAssist checks after the round-trip loop, using moveDays and yearDigits, are unrelated and stay as they are. No new test is needed. The existing expectations are the check, and they must all still pass unchanged after the conversion.